A product description long enough to wrap in the report item editor does not survive saving and reloading the settings. The wrap points come back from the settings file as empty lines. The text should be stored exactly as typed and read back unchanged.

The editor dialog (CReportItemEd2Dialog) reads the multi-line control for the product text when OK is pressed. That control is Edit(1073). What it hands to the settings is probably the text as the control displays it, with a break inserted at each point where a long line soft-wraps. The settings file then writes each break as its own line. On reload, a line break right after a trailing space becomes an empty line, so the description grows blank lines. The fix belongs in how the OK handler takes the value. It should take the control's underlying value, which holds only the breaks the user typed, and turn each typed newline into "\r\n". It should not try to strip blank lines after loading, because that would also eat empty lines the user meant to have.

The test types forty words of "standby " and then "\nend". After OnBnClickedOk it expects GetTextProduct to equal the words followed by "\r\nend", with no extra breaks. It then checks that Save returns 1. Finally a fresh SettingData loads the saved file through GetSettingsFilePath and must return the same string, so the full save and load round trip is covered.